When moving shapes change only the pixels beneath them, the window presenter still reduces every rectangle of the changed region from the device bitmap to the window. Those rectangles are often far larger than the shapes, such as the bounds of a wave sweeping across the screen, so most of the reduction work recomputes window pixels that are already correct. When the renderer can say which coverage masks the change lies under, presenting should reduce only the window pixels that sit over those masks. Every other window pixel should be left alone, and each pixel that is written must match what the full reduction would produce.

Today the file has one entry point, downscaleByWholeFactor. It averages k-by-k device blocks into the window over a rectangle from x0,y0 to x1,y1, and any factor other than the explicit cases goes to downscale<4>. The presenter calls its reduce helper for each area of the changed region. That region is rectangular, so a thin moving shape pulls in a lot of unchanged area. The renderer is also gaining lastChangedCoverage, which promises that every changed pixel lies under one of the returned masks. I want a second entry point, downscaleUnderCoverage, that takes those masks and writes only the window pixels over a stored pixel of some mask. It should treat a stored pixel with coverage 0 as touched too, because I only know it is stored, not that it is unchanged.

I could reduce each span straight away, but overlapping masks and the k device rows that fall in one window row would then reduce the same window pixels many times. I could also build a Region of rectangles, but that costs more than the reduction saves. Instead I first work out the window rows the clipped mask bounds reach. Then I keep one bitset per row with a bit per window column, OR each span's column range into it with head and tail word masks, and walk the bitset. Edges are found with bits ^ (bits << 1), plus a carry-in bit when a run is already open at the word start, and one extra all-zero word past the end closes any run still open. Each run becomes a single call to downscaleByWholeFactor over one window row, so the existing per-factor code still does the averaging.

Edge cases: k below 1 or no masks means nothing to do. Spans with negative x are clipped to 0, and spans with negative y are skipped. Columns end at device.width() / k, so a partial block at the right edge is never touched. Spans whose row falls at or past the computed bottom are skipped. Empty masks and bounds outside the picture do not widen the row range.

The presenter needs a coverage parameter and should use the new path only when it is safe. That means no full redraw and no scroll, equal integer scales from 1 to 4, and a surface with 0xff0000, 0xff00 and 0xff channel masks. In every other case it keeps the rectangle loop, and runWindow passes layers.lastChangedCoverage(). The test should run k from 1 to 4 on a window 70 pixels wide, which is more than one 64-bit word. It should use overlapping masks that reach past the picture and store zero coverage, and a pitch wider than the window. It should check that written pixels equal the full reduction and that every other pixel, padding included, keeps its sentinel value.